An SSH-tunnelled session does not survive its SSH connection ending. When the bastion drops the connection or restarts, the forwarder gives up its local port, and the session stays broken until the user connects again. A failed accept, for example when the process runs out of descriptors, should also only pause the tunnel. Wanted: the port stays bound through all of this, requests fail only while the bastion is unreachable, and the same sessions serve again once it is back. Any re-login must not leak the password into the logs. The known-hosts path should name exactly the file that is read.

Today the forwarder's loop holds one SSH session, handed to it when the tunnel opens. The relay test for a bastion that goes away expects the port to close once sshd stops. So the tunnel's life is tied to that single SSH connection. The database driver in the session was given 127.0.0.1 and the forwarder's port, so once that port goes away the session can never recover by itself. Every bastion restart, idle cut or killed sshd child forces the user to reconnect. I want the loop to keep the listener and the login details, run with no session while the connection is down, and log in again when the next client connection arrives. The driver's own retry then reaches the database again through the same port.

I am keeping the port rather than closing it and reopening the tunnel on a fresh one. A fresh port would change the address the driver was configured with. That means rebuilding the session, which is exactly what the user should not have to notice. Keeping the port also means a client connection made while the bastion is away has to be closed at once, not left hanging. Otherwise the failure would show up as a driver timeout. The reason should be logged once, not once per retry. The test I am adding expects the stderr to contain "could not be reopened: SSH_BASTION: Could not reach SSH bastion 127.0.0.1:<port>: Connection refused (os error 111)".

The integration test drives this with a second session, a plain mongodb connection to the first tunnel's port with serverSelectionTimeoutMS and socketTimeoutMS of 2000. Its requests then fail within seconds while the bastion is stopped. It checks three things. After kill_connections, the listening ports are unchanged and both sessions still serve. After stop, a request fails and the ports are unchanged. After start, both serve again. SshServer needs kill_connections, stop and start for this. Start must retry on the same port for a while, because the old server's connections may hold it.

Logging in again reuses the password. So the password-login test kills the connections, runs a find through the re-logged tunnel, and checks two things in stderr. It must mention "the SSH connection to bastion", and it must still contain neither the accepted nor the wrong password.

An accept that fails with EMFILE should not end the loop, and it should not close or rebind the listener. The loop should leave the listener alone for a short pause, so waiting connections stay queued, and then try again. The test lowers the process's descriptor limit to its lowest free fd and connects. It waits 500 ms, which covers several failed accepts, and checks the port is still bound. Then it restores the limit and expects listTree to succeed. It also expects "cannot accept a connection for a moment: Too many open files (os error 24)" in the log.

The re-login goes through the known-hosts check again, so it is worth pinning down how QUORVEL_SSH_KNOWN_HOSTS is read. libssh would expand "%" sequences in such a path. My test places an impostor key wherever an expansion would lead and requires the named file to be used. The cases are %p, %%, %d, an invalid %20%x, and a path near 3900 bytes. Another case is a hashed entry among a comment, an @revoked line for the impostor key, junk and a blank line. A leading "~/" still means HOME. A path beyond the limit must fail with "could not read <path>: File name too long (os error 36)".